Picking one device for an update works only by its address, which changes when a cable is moved. People want to name a device by its serial number instead, but `list` does not show serial numbers, so there is nothing to copy from. Some output is also rough for scripts and people reading it. With `--json`, a usage error prints no JSON line, so a script sees nothing it can parse. JSON progress does not start at 0. `history` prints the raw stored link key instead of the readable link name. The hint for inaccessible devices points to the README rather than the installed manual page.

Today `list` prints ADDRESS, LINK, MODEL, HARDWARE, FIRMWARE and MAX FRAME. The plan and summary tables already show a SERIAL column, and each fills it with its own empty-to-dash expression: inline in `printPlan`, a `serialText` lambda in `printSummary`, and an `orDash` lambda inside `history`. Since `--device` is about to accept a serial number, `list` has to show one. I'll add SERIAL right after LINK. I'll also lift `orDash` into a file-level helper in the anonymous namespace, so all four tables fill blanks the same way and the three local copies go away.

The JSON side has a gap. `refuse` builds a `refused` record inline, but the `UsageError` branch of `run` only writes to stderr. A script that asked for `--json` and mistyped an option gets no line at all. I'll pull the record building into `refusalJson(reason, details, exitCode)` and call it from both places. For usage errors the details are empty and the code is `kExitUsageError`. One thing still needs checking: whether `parsed.json()` is reliable when parsing failed, that is, whether the parser records `--json` before it hits the bad argument. If it stops early, a usage error that comes before `--json` on the command line will still print no JSON. That is acceptable, but it needs a look.

In `execute`, the progress callback prints a line only when the percentage changes. Because `lastPercent` starts at -1, the first callback from the executor prints whatever value it reports. Nothing guarantees that value is 0, so a consumer may see its first progress line at some later percentage. I'll turn the lambda into a named `report`, call `report(0)` before `executor.run`, and then pass `report` in. If the executor does report 0 itself, the `lastPercent` check drops the duplicate, so no double line appears.

`history` stores the link as a key and currently prints it raw through `orDash`. I'll map it through `marlune::MLP::linkKindFromKey` and `UpdateText::linkKind`, so it reads like the LINK column in `list` and the plan. This drops the dash for an empty link. What `linkKindFromKey` returns for an empty or unknown key, and how `UpdateText::linkKind` words that, still needs a look, so that old entries stay readable.

The serial selection itself lives in the planner. It matches on `deviceSerial()` when that is set and on the address otherwise. A serial that matches nothing is refused with `kExitNoDevice`. A serial shared by several devices is refused with `kExitUsageError` and a summary per device. A bridge and a maker device can carry the same serial text, so that summary needs the serial as well, and the device summary text gains it. Separately, `planAll` finding no fitting file now exits with `kExitFileRejected` rather than `kExitNoDevice`, which changes what scripts see. That belongs in the manual page's exit status section, next to the FILES reference that the udev hint now points to instead of the README.

The fake devices in the tests need serials (`S0`, `S1`, …). Tests should pin down these cases: an absent serial exits 3 with "No device with serial number X9"; `--device S1` picks `usb:m/1`; the two `--all` no-fit rows now expect 4. I'd also want a test that `list` shows the SERIAL column with dashes for blanks, and that a JSON usage error ends with a `refused` line carrying the usage exit code. Another should check that the first JSON progress line has percent 0 and is never repeated.